The cargo aircraft engine drone fills ten sound slots, and today each slot loads the same WAV file separately. That decodes and holds ten private copies of identical samples, and when the file is missing it prints ten failure lines. We want a way to give one loaded effect a second, independent slot. The new slot should play, stop, loop and take a volume on its own, but share the first slot's samples. Releasing the original must not silence or break the copies, and copying an empty effect should give an empty effect.

Right now a mixer `Voice` owns its samples outright as a `std::vector<int16_t>`. `mixerCreateVoice` moves the caller's frames into the first free entry of `m.voices` and returns index plus one, or 0 with a message when all `kMixerVoiceCount` entries are in use. `mixVoice` reads from `voice.samples.data()` at the current position. Because each voice owns its vector, the only way to get ten independent drones is to load the file ten times. The inventory loader does exactly that, which costs memory and decoding time for each voice.

I'll change `Voice::samples` to a `std::shared_ptr<const std::vector<int16_t>>`. The position, volume, gain and looping state stay per voice, and only the immutable sample data is shared. The other option the code suggests is copying the vector into each new voice. That is simple but defeats the purpose. A raw pointer to another voice's vector would dangle once that voice is released. Shared ownership handles release order: freeing the source voice only drops one reference. Making the vector const keeps any voice from writing into data that others read. `mixVoice` then dereferences through the pointer. In `mixerCreateVoice` I'll build the `make_shared` outside the lock so the allocation isn't done under the mixer mutex.

The claim loop moves into a helper, `claimVoice`, which both creation and copying call with the lock held. It must read `frameCount(*samples)` before moving the pointer into the voice. Then `mixerCopyVoice(id)` looks up the source with `findVoice`. If the source isn't found, as for id 0, the call returns 0. Otherwise it claims a new voice with the same samples and `focusGlobal` flag, starting from a fresh `Voice{}` so it begins stopped at position 0. A full table still gives 0 and the existing message. One thing still needs a check: whether releasing a voice resets the entry, and so drops its pointer reference. If it only clears `inUse`, the samples stay alive until that entry is reused, which is acceptable.

Above the mixer, the sound layer needs a `copySound` that copies the `SoundEffect` but swaps in the new voice, and returns an empty effect if the copy fails. The header needs a declaration for `mixerCopyVoice`. The inventory loader should load the drone once and copy it into the other nine slots. That drops the missing-file count in the inventory test from 28 sound lines to 19.

Tests should pin down several things. Copies get distinct voice ids, and copies and loads mix together at the same time. Releasing the original leaves the copies playing, and a copy can still restart from the start after that. Stopping one voice doesn't affect the others. Copying an empty effect returns voice 0.